The instructions benchmark always runs its callgrind pass before counting system calls. There is already a switch to skip the system-call pass, but there is no way to skip the instruction pass. So anyone who only wants to check the host system calls per browse against a goal still has to sit through the slow callgrind runs. I want an option, --no-instructions, that counts system calls alone. Without it, the benchmark should behave exactly as it does today. The output should stay sensible, with no "figure:" lines for instructions that were never measured and no handshake figures.

Right now main always opens an unconditional block that does several things. It starts the processes with the counted set, looks up console.fileOfVersions through findFileOfVersions on their ports, and runs countInstructions, which fills each cell's instruction figures. The handshake figures in h are probably filled in the same block. After that comes the calls pass, guarded by o.calls. TOptions already has calls, handshake and keepDumps flags, so the natural fix is an instructions flag that defaults to true. parseOptions sets it to false on --no-instructions, next to --no-calls. The header comment's usage line and prose both need the new flag, and the prose should say that --no-calls is the counterpart.

In main, that first block just becomes conditional on o.instructions. There is a hidden dependency, though. console.fileOfVersions is only set in the instruction block, and countCalls is handed the console. It probably needs the file of versions to drive the browses. When the instruction pass is skipped, the calls pass has to look the file up itself from its own processes' ports. I'll do that only when the field is still empty. That way the normal path keeps using the value from the first pass and doesn't do a second lookup. Another option is to hoist the lookup out of both blocks. That won't work, because it needs a running process set's ports, and each pass starts its own.

printFigures prints one instruction figure per cell from c.hostRest.mean(). If the instruction pass never ran, hostRest.rounds is empty, and mean() would report a meaningless number, probably zero or worse. I'll guard each line on the rounds being non-empty. Keying off the data, rather than passing the option down, also covers any cell countInstructions might skip. The handshake pointer must be null when instructions are off, since h is never filled. So the argument becomes o.instructions && o.handshake. I'm leaving the system-call figures alone; they already depend on calls data and the reference.

There are edge cases worth a look. Passing both --no-instructions and --no-calls gives an empty table. That is odd but harmless, and I won't reject it unless the table printer or writeRows assumes rounds exist. printTable with empty hostRest columns still needs a look to see whether it prints blanks or divides by zero. The budgets check probably compares instruction figures too, and with none measured it should not fail on empty means. I should check how budgets treat missing rounds. The same goes for --write-budgets, which shouldn't write zero budgets for instructions that were never counted.

Also, keepDumps and the counted set only matter to the instruction pass. With --no-instructions they just go unused, which is fine.

For testing, a run with --no-instructions should finish without launching callgrind. It should print system-call figures and no instruction or handshake "figure:" lines, and its rows file should carry calls but no instruction rounds. A default run should produce the same figures as before and do only one file-of-versions lookup. A --no-calls run should be unchanged as well.